Across the scene and behaviour scripts, every timer, key or mouse listener and draw hook hand-rolls the same weak-pointer dance: cast shared_from_this, capture a weak_ptr, lock it and bail out if null. Some hooks skip it and capture a raw this. Callbacks should reach their owning behaviour in one uniform way that never outlives it, so scripts stay short and consistent. This includes the pause behaviour's pause key listener and draw hook.

Today Design_77_77_PauseBehaviour2::init builds a weak_ptr by static_pointer_cast of shared_from_this. Its "Pause" key-state listener, wrapped in rt::fn, locks that pointer and returns if the lock fails. Only then does it check kit::isEnabled, the released flag, and _SaveMenuOpen and _SaveConfPromptOpen before saying _customEvent_PausePressed to the scene. The draw hook passed to kit::drawWhileEnabled captures a raw this. So two styles of ownership live side by side in one function, and the same boilerplate repeats in the other SceneEvents and PauseBehaviour scripts.

I mean to use scriptFn, which comes from game/behaviours/ScriptCallbacks.h. It is templated on the listener's argument types, here bool and bool. It takes the behaviour and a captureless lambda whose first parameter is the behaviour by reference, so the lock-and-null check lives in one place. kit::drawWhileEnabled should likewise hand the lambda the behaviour, not have it capture this. I am assuming scriptFn and the drawWhileEnabled overload drop the call when the object is gone. I still need to confirm that before removing the manual null check, and I need to confirm that drawWhileEnabled offers the new overload. The early-return order and the sayToScene target must stay exactly as they are. A test should check two things: releasing Pause while enabled and with no save menu or save-confirmation prompt open fires the scene event once, and the listener does nothing after the behaviour is destroyed.